A connection that is closing can stay open indefinitely. Once the server decides to close a client, or the client's reader finishes, the writer keeps waiting to send whatever is still queued. A client that neither reads nor hangs up therefore holds its socket forever, and it can keep a shutting-down server from ever finishing. I want every closing connection to give up after a fixed bound, counting both the time to send what is queued and the linger time, and then close its socket anyway.

At present, closeAfterFlush only sets closing_ and cancels wake_. The writer coroutine then drains the queue and waits on wake_, and lingers for lingerTime so the client can read its last lines, before it calls socket_.close. The writes themselves have no time limit. If a client stops reading, the write blocks once the kernel buffers fill, and nothing else closes the socket. The reader's exit path sets closing_ and cancels wake_ directly, so it has the same gap.

I'll add a steady_timer member, closeDeadline_, built on the socket's executor, and a closeTime constant that is longer than lingerTime. The first time closeAfterFlush runs, while closing_ is still false, it arms the timer. That way repeated calls never push the deadline out. The handler captures weak_from_this rather than a shared pointer, so a pending timer doesn't keep the connection alive. On expiry it closes the socket, which aborts any pending write and lets the writer finish. It returns early on error or when the connection is already gone. The writer cancels the deadline after it closes the socket normally. The reader's exit path should call closeAfterFlush instead of setting closing_ and cancelling wake_ itself, so that it gets the deadline as well. I considered putting a timeout on each write instead, but one overall deadline bounds the total close time and reuses the existing close path.

A test should connect a client that never reads, fill its queue, trigger a close, and check that the socket goes away within about closeTime. A second test should check that a client that does read still gets its last lines and is closed by the writer, not by the deadline.